The sound-chip benchmark measures the old one-step-at-a-time interface, so it no longer reflects how the chip is driven. The chip now advances in blocks of steps, as many as fall between two line ends, and produces several samples per call. The benchmark should time one emulated second of output in those same blocks, with all four channels busy, so its numbers match the real workload.

At present the benchmark calls psg.step(l, r) once per step, ntsc_clock / cycles_per_step times for each iteration. It counts a sample whenever step reports one. The chip's step is being replaced by run(steps, left, right), which advances a block of steps at once and writes up to max_block_samples samples into caller arrays. The unit drives it that way: it runs every step due before the CPU's time in one go. So the old benchmark both stops compiling and stops measuring the real path.

I want the loop to mimic the line-paced pattern. A line is 228 CPU cycles, which makes 14 or 15 steps, so I cycle through the pattern 14, 14, 14, 15 until the second's worth of steps is covered. The last block may overshoot slightly, which is acceptable for a throughput figure. The sample buffers become arrays sized max_block_samples, and I pass them to DoNotOptimize after each block. The samples counter adds what run returns. The header comment needs to say the second is run in per-line blocks. The tests, which check that block sizes don't change output, are the place to pin down correctness. The benchmark itself only measures speed.